The board cells only react to a left click, so a player has no way to note a guess, such as "item here" or "empty here", on a cell while deducing. Right-clicking a cell should let the player set such notes without triggering the normal click action.

ClickLabel today tracks only a left press. mousePressEvent sets pressed_ when the button is Qt::LeftButton, and mouseReleaseEvent emits clicked() only if that press is still pending, the release is the left button, and the pointer is still inside the label. Every other button is accepted and then ignored, so the board cannot see a right click. I mirror that pattern with a separate rightPressed_ flag and a rightClicked() signal. It needs its own flag, not a widened pressed_, so that a right click never counts as a left click. Both flags are cleared on every release.

The right click also stays out of the lastClicked_ and double-click handling, so notes do not affect that path. Dragging off the cell before release should cancel it, just as it does for left clicks. The board code must connect rightClicked() to whatever cycles the notes. A test should check that a right press and release inside the label emits rightClicked() but not clicked(), that releasing outside emits nothing, and that a right press followed by a left release emits neither signal.